During a batch firmware upgrade, the stop notice says the image is still being sent for as long as the camera takes to answer, even after the camera already holds the image. The notice should clear once the transfer finishes, and a stop requested after that point should end the wait for the camera's answer.

Right now UpgradeWorker passes UpgradeFirmwareUnlessStopped a callback that takes no arguments. It sets a local `sent` flag and posts PostImageSending(true). PostImageSending(false) is posted only after the whole call returns. So the "sending" state covers the transfer and also the wait for the camera's reply. The worker can't do better, because it has no signal for when the transfer itself ends. Only the device knows that moment. I'd rather the device report both edges than have the worker guess, so the callback becomes one that takes a bool. The worker then just forwards it to m_stopNotice, and the `sent` bookkeeping goes away.

The device side has to change too. The IDevice signature and every implementation must call the callback with true when sending starts and with false once the camera holds the image. They should probably also send false on a failed or stopped transfer, so the notice never stays stuck on sending. Every implementation needs a look for that. The StopRequested check should also be honoured during the answer wait. Tests should pin down three things. First, the callback fires true then false, and false comes before the answer wait. Second, a stop during the requested delay sends nothing and posts nothing. Third, a stop after the image is held returns promptly. The upload-failure counting stays as it is.